Teachers can see a learner's hiragana results as trends, but nothing shows how fast the learner types kana. They want a chart of kana typed per minute for each hiragana run in the chosen period. It should sit against the primary-school and junior-high guide speeds, so progress toward the expected pace is easy to judge. It should say so plainly when there are no hiragana runs.

Today this charts file builds the learner trend charts by grouping runs by drill and turning each group into a TrendChart. None of them turns a hiragana run into a speed. Each run carries the lesson (COND1), a Time with its TimeFlag, the day and the round. A per-minute rate needs the number of kana in that lesson. That count comes from the unit map helpers (LessonKana, KanaPerMinute, and the two target constants), so the file has to include UnitMap.h.

I'll add one chart built directly from the runs rather than reuse the per-drill path, because its value is a derived rate and not a stored score. Each row is labelled with the date and round. Each row holds three cells: the rate and the two flat guide lines. I skip a run that is not Drill::Hiragana, or has no timed value, or has Time ≤ 0 (that would divide badly). I also skip a run whose lesson gives zero kana. The にがて lessons vary per run, so their length isn't known. Series names are set only when there is at least one row, so an empty chart shows its emptyText instead. The kana count and the rate themselves need tests in the units suite. For this chart, a test should check that untimed, zero-time, にがて and non-hiragana runs are left out.